Error messages about partition values repeat the value the user typed in full. The value can be the partition name, the size text or the number in front of the unit. A name of tens of thousands of characters, or a size of fifty digits, therefore produces a message far too wide for a message box. These messages should show at most a short leading part of the value, followed by an ellipsis, and the cut must never split a character made of a surrogate pair. Short values should appear exactly as they do today.

In this file, RejectComma, ParseSizeNumber, SizeInBytes and AddPartitionLine each throw a PartitionError whose text embeds the offending string unchanged through arg. Those messages are "Invalid character ',' in …", "'…' is not a valid floating point value", "Size out of range: …" and "Offset out of range: …". Nothing limits their length, so a huge name or size text lands in the message box as is. Other places already shorten text. One takes an error message down to 100 characters and another takes a shown line down to LongestShownLine. Each uses its own local helper that avoids splitting a surrogate pair.

I would rather not add a third copy here. I am moving that logic into the shared hex/text helpers as CutBetweenLetters and ShortenedText and pointing the existing callers at them. Then I wrap each offending value in ShortenedText with a new file-level constant, LongestShownValue = 40. I shorten the value and not the whole message, so the fixed wording stays readable and only the user's input is trimmed.

On the edge cases: a value of exactly 40 characters passes through untouched, because the test is size ≤ Longest. If the 40th UTF-16 unit is a high surrogate, the cut drops to 39 units so the emoji is not halved. The shared cut function also guards against Length ≤ 0 before it looks at Length − 1, which the old local versions did not do. The ellipsis is U+2026 in every case. For ParseSizeNumber I pass the raw Text to the message, not the trimmed one, matching the current behaviour.

Tests should pin three cases. The first is a name of 39 'n's followed by an emoji and a long tail, which must show 39 'n's plus the ellipsis in "Offset out of range". The second is a fifty-digit size, which must show 40 nines and the ellipsis in "Size out of range". The third is fifty 'x's before "MB", which must appear cut to 40 characters inside the floating-point message. The existing short-name cases must keep their exact text.